Reviews against a slow model server, such as a large model running on the user's own machine, fail because a fixed idle timeout triggers before the server writes its first token on a long contract. A server with a single slot also receives several stage requests at the same time. Users need two settings that persist across restarts: how long to wait for the first token, and how many requests may run at once. Odd or out-of-range stored values should be brought into range. A user who never touches these settings should keep a settings file with the same keys as today.

Today the service builds every transfer with one fixed transfer timeout, and a stage that hears nothing fails with "no data received for a long time". The review also sends its stages in parallel with no limit. That suits the built-in provider. It does not suit a local model that reads the whole contract before it answers, or a server that serves one request at a time. `Settings` will gain `firstTokenWaitSeconds` and `requestsAtOnce`, and the store will read and write them as `first_token_wait_seconds` and `requests_at_once`.

The store test pins down the loading rules. A stored value is read as a number and clamped, not rejected. The wait stays within 10 to 1800 seconds: "300" stays 300, "5" becomes 10, "99999" becomes 1800. Unparsable text such as "soon" falls back to the default of 60. Requests at once stay at 1 or more, so "0" becomes 1, and "12" becomes 6, which is probably the maximum. The view model's initial value points to that maximum being the default, so today's parallel behaviour is kept. I add these cases to the existing table-driven test, so each one gets its own temporary home, like the other keys.

Saving follows the same rule as the other optional keys. A value is written only when it differs from the default, and saving the default again removes the key. That keeps the existing test passing unchanged: it expects exactly five keys from its save. The new test saves 600 seconds and one request, reloads and compares equal, checks the raw INI value, then saves a default `Settings` and expects both keys gone. For the round-trip comparison to hold, `Settings` equality must include the two new fields.

Beyond the store, `ReviewService` has to derive its timeouts from the settings of each request, keeping the overall transfer timeout for what follows the first token. It also passes `requestsAtOnce` into the review request so that stages beyond the limit are queued. The timeout message should name the wait in seconds and point the user to the setting. The settings view model needs editable fields that count toward unsaved changes. Service tests then set the wait to 1 second instead of shortening the transfer timeout directly.